When a product's "Path" registry value ends with a closing delimiter, uninstall removes the folder under a trimmed name, so its "Could not remove directory" warnings quote a name that differs from the one the user wrote. The wanted outcome is that removal and its warnings use the path exactly as stored, so every message points at the folder the registry names. The trailing-slash check that guards against reaching through a link must still apply.

Today UninstallProduct copies the stored path into folder and strips trailing kPathDelim characters, leaving at least one character. It then runs UsableFolder on that trimmed name, which matters because "/opt/x/" would reach through a link named x. Afterwards it passes the same trimmed folder to RemoveTree. So every warning RemoveTree raises is built from the trimmed name rather than the value the user wrote. The check wants the trimmed form, but the removal has no reason to. My fix keeps the trimming and UsableFolder exactly as they are and calls RemoveTree with path instead of folder. I also extend the comment so nobody "tidies" the call back to folder. RemoveTree still needs a look to confirm it joins child names onto a delimited base without harm. The messages will then read like the stored path plus "/data".

The test writes a Path ending in "/" and makes one file under data undeletable through the test helper for immutable files. If the file system can't do that, the test skips. It then expects UninstallProduct to return 0, the stuck file to remain, and program to be gone. It expects exactly two boxes: one for path + "/data" and one for path itself, each quoted exactly as written. It also expects the current-user key to be removed, which pins down that the trimmed check did not block the uninstall.